The test suites should compile with Qt's implicit conversions from plain chars and string literals to QString and QChar turned off. Today several tests rely on those conversions, for example building expected strings as QString(20, '9'). Those tests stop building once the stricter setting applies to them. The expected values and what each test checks must stay exactly the same.

In the MonitorFile test that checks texts without a zero byte stay inside their fields, the expected column values are built as QString(count, 'c') with a bare char. That calls QChar's constructor from char. Qt probably hides that constructor when ASCII casts are disabled (likely QT_NO_CAST_FROM_ASCII), so these six expectations fail to compile. I'll wrap each char in QLatin1Char. That is the explicit Latin-1 form, and it gives the same characters: twenty '9's, sixteen 'f's, forty-one 'P's, twenty-one 'S's and twenty-one 'L's. The later expectation already uses QStringLiteral, so it needs nothing. I could wrap the chars in QChar instead, but QChar(char) is the very conversion the setting removes, so QLatin1Char is the right choice.

The same rule reaches other tests that build QStringList expectations from string literals. The list-sort, discovery and trap-list tests need each literal in those QStringList expectations turned into QStringLiteral, including the empty ones. The byte-valued entry built with QString::fromLatin1 is already explicit and can stay. Because no expected value changes, the test needs no new assertions. The existing comparisons still pin the field lengths and contents once the file builds under the stricter setting.